When a window opens the help viewer, the viewer becomes its child object, and the window's computed tab reading order then includes the help viewer's controls, such as its search box. Tab never crosses between windows, so the order should list only the window's own controls.

readingOrder gathers every descendant widget from findChildren and keeps those that are visible, enabled, accept Tab focus and have no focus proxy. It then sorts them by position mapped into the window. The help viewer is parented to the window that opens it, so its widgets pass every one of those checks. They end up in the window's order, with meaningless mapped positions, even though they sit in a separate top-level window. I could try to stop descending into child dialogs, but findChildren is recursive and flat. The simplest fix is one more filter on each widget: keep it only if w->window() matches window->window(). Comparing against window->window(), and not window itself, keeps the function correct when it is handed a non-top-level widget.

A test should open the help viewer from a window, then walk readingOrder of that window and assert every entry's window() is the window itself. That test needs controls.h included where it runs.